The main-form test helper can only return the Subjects listed in a drawer's list file. Tests that check moves and deletes, especially one where another process has moved mails while this window's list is stale, need more than that. They must confirm that every mail is still in the book exactly once and that its stored text is intact. The fixture should let a test read, for each record in a drawer, both its Subject and the mail bytes it points to, so these tests can detect lost, duplicated or corrupted mails.

SubjectsIn currently walks the ListFile bytes. For each record it reads the 24-byte head, collects five NUL-ended strings and keeps texts[3], the Subject. It then skips the status, the id and the trailer to reach the next record. It never opens the MailFile. That is enough to show which mails are listed, but it cannot show whether a record points at the right bytes in the mail file. A stale move or delete can break exactly that link.

I'll rename the walk to MailsIn and have it return a small StoredMail struct holding subject and text. The header declares that struct next to the existing functions. MailsIn also reads the drawer's MailPath. From the head it takes mailStart, the little-endian word at offset 8, and the body end, which is the sum of the words at offsets 12 and 16. The text is the mail substring from mailStart up to that end. SubjectsIn then becomes a thin projection over MailsIn, so its current callers keep working without changes and the record-parsing loop exists in one place only. I prefer this to writing a second parser for the text.

There is one edge case. If a record's mailStart lies at or beyond the mail file's size, the text is left empty instead of taking a substring. A record pointing at missing text then shows up as a failed comparison, not a thrown exception. The two-process test should compare each mail's text with NumberedHeader(n) plus NumberedBody(n, 64). It should also count the subjects across the receive book, 黄色の引出し and 紫の引出し, and expect each of mails 1 to 5 and 10 exactly once.